Clearing a range of products in the scale always looks like it worked. If there is no port, or the network connection was never made or has dropped, nothing is written, yet every row is blanked and the dialog closes. The user should get a "no link" warning, and clearing should stop at the first product the line did not take.

Today clearOne writes the 0x0C command byte and the product number through the link's sendByte and sendWord. Both return void, so clearRange walks from..to and fires the sent and cleared callbacks for each number whether or not anything went out. The scale never answers this command, so there is no reply to wait for. The only failure that can be detected is the link refusing the bytes. The link is being changed so that its send calls report false when not every byte was written. I make clearOne return the short-circuited result of the byte send followed by the word send. clearRange returns false at once on the first failure, before that product's sent or cleared callback runs and before its pause. An empty range (from greater than to) still returns true.

The dialog has to use the result. It hides the gauge, shows the NoLink warning and does not accept. It also takes the exchange lock first, so a clear cannot interleave with another exchange. The header comment changes as well, since it currently says nothing can fail. A test should use a link that rejects writes partway through. It should check that clearRange returns false and that cleared stops at the product before the failing one. It should also check that a healthy link still clears every number in the range and returns true.